Each index format (NTX, NDX, MDX, CDX) keeps its own near-identical copy of the check for whether a node block is still unchanged for a shared file, and its own empty-root setup. The copies drift and are hard to maintain. Shared behaviour should live in one place, with each format supplying only its block size.

Right now IndexTag::NodeUnchanged is virtual, and its base version just returns false, so every format has to override it. NtxTag overrides it, and so do the NDX, MDX and CDX tags, each re-running the same node-cache comparison over its own block size. MakeEmptyRoot is also declared separately in each tag and is not virtual, so the shared framework cannot call it. I am moving the comparison into the base class. It asks the file cache whether the node's block is still current over NodeBytes() bytes and, failing that, compares cached contents. Each format then only reports its block size, which for NTX is ntx::kPageSize. MakeEmptyRoot becomes a pure virtual in IndexTag so the shared BuildOrMakeEmpty can use it.

In this file, NtxTag gains the NodeBytes override and marks MakeEmptyRoot override. NtxTag still declares NodeUnchanged here as well. I need to decide whether it keeps its own version or should now fall back to the base, as the other formats do. Tests should cover a shared NTX file: a leaf edited by another handle must be detected as changed, and an untouched one must not be.